The search command layer's public interface still uses the names of the old form-event handlers. Examples are Showsearchreplacedialog, Weitersuchenclick, InallenoffnenDateienersetzen1Click, Gehezuzeile1Click and the free functions Filereplace and FilereplaceList. Its comments also point at SuchRecord.Dateiname and TMainform. The rest of the code is moving to descriptive English names such as MainWindow, DocumentWindow and FindReplaceDialog, and these identifiers now stand out and are hard to read. The commands should carry clear names that say what each one does. Behaviour, menu captions and shortcuts stay exactly as they are.

This header declares SearchCommands, which holds the per-editor search state (Options, Lastfind), the fileName and askReplace hooks, and one method per menu command. Below the class are two free functions that replace text across a list of EditorDocument. The method names are mashed-together German click-handler names, and the comments refer to SuchRecord.Dateiname and TMainform. Around them, the dialogs, the main window and the document window are being renamed: Ttextreplacedialog becomes FindReplaceDialog and TEditform becomes DocumentWindow with editor and fileName members. The step record type is probably now SearchRecord, since the new signature of replaceInFileList uses it. That leaves this interface as the odd one out.

I am renaming only, with no behaviour change. The new names describe the action: showSearchReplaceDialog, findNext, onReplaceText, showExtendedReplace, replaceInAllWindows, createSearchReplaceList, count, filterLogFile and goToLine. The free functions become replaceInFile and replaceInFileList. I considered adding forwarding aliases under the old names, but nothing outside the project uses them, so aliases would only keep the clutter. The German captions in the trailing comments ("&Suchen...", "&Weitersuchen", "Zählen...") stay because they are still the user-visible menu text. The QAction object names such as "Suchen1" and "InallenoffnenDateienersetzen1" also stay, because they are looked up by name through form->action().

Every caller has to follow. The implementation file needs the new definitions, and findNext's lambda must call onReplaceText. The install code that wires menu actions, for example cmds->findNext() and cmds->replaceInAllWindows(openDocuments()), has to change too. I still need to check any other caller of replaceInFile and replaceInFileList, probably on the main window. One point to watch is that a member named count() can clash with unqualified uses of a free count inside the class. I will check for that.

Tests should show that behaviour did not move. The existing search-form tests should compile against the new names and pass unchanged. That means the find dialog still storing keys and histories, findNext advancing from the caret after showSearchReplaceDialog clears ssoEntireScope, and the replace-all functions still running last document to first.